The end-to-end test for game logging under Wine keeps its own private code for turning hex text into bytes and bytes into hex, even though the project already handles these conversions elsewhere. The copies can drift from the shared behaviour, and the file also strays from the project's formatting: one include is out of order and several lines wrap differently from the rest of the codebase. I'd like the test to use the project's standard hex conversions and to match the usual formatting. Every check it makes and the cell file it writes for the outside readers must stay exactly the same.

The test file has two hand-rolled hex routines. `Unhex` walks the string two characters at a time while `i + 1 < hex.size()`, runs each pair through `std::stoi` in base 16, and appends the result as a char. It builds the expected contents of the rules dump and settings dump sections, which are then cut to 11 and 17 bytes. `WriteCells` has the opposite conversion written inline: a static `digits` table of lowercase characters and two nibble lookups per byte, building the hex for each grid cell. An empty cell is written as "-".

Neither routine is specific to this test. The project provides `BytesToHex` and `HexToBytes` in `gameaccess/hex_conversions.h`, and keeping separate copies in a test means the test could check one encoding while production code uses another. I'll include that header and remove `Unhex` and the inline loop. Each cell then gets a single `const std::string hex = BytesToHex(grid.Cells(col, row))`, and the two section expectations call `HexToBytes` on the same literals as before.

The main risk is the case of the hex digits. The cell file is read after the test by outside readers, and today it is strictly lowercase. I still need to confirm that `BytesToHex` writes lowercase and adds no separators or prefix. If it wrote uppercase, the file would change and that later check would probably fail even though this test passed. In the other direction, the literals given to `HexToBytes` are uppercase, such as "C341..." and "...ABCDEF...", so the shared decoder must accept uppercase. Its handling of odd-length input also matters. `Unhex` silently drops a trailing nibble, while the shared function might reject it or treat it differently. Both literals here have even length, so that case should not arise. Empty input needs a check too: an empty cell must still produce an empty string so that the "-" fallback still applies. I expect it does, but I'll check.

While editing the file I'll also fix the formatting. The `grid_text_stream.h` include moves into alphabetical order with the other platform headers, and not into the block of test headers. Several statements are rewrapped the way the project's formatter does it: the `RegCreateKeyExW` argument list, the first line of `text`, the loop over ".xls", ".csv" and ".html" (which now puts its body on a separate line), the `panel` ternary, and the `WaitUntil` call, which now fits with its 5000 timeout on one line. None of these change behaviour.

The same cleanup applies to the program driver. `ProgramFolder::KeepLogs` has its own `FindFirstFileW` loop that copies every non-directory file from the Logs folder. I'll replace that with a call to the shared `CopyMatching` helper using `L"*.*"`. I still need to confirm that `CopyMatching` skips directories, overwrites existing files, and returns quietly when the folder is missing, as the current loop does, since the output folder is recreated just before the copy.

No new test is needed, because the existing assertions already set the requirements. The rules and settings dump comparisons must still pass using the shared decoder. The cell file must stay byte-for-byte the same, with the "<rows> <cols>" header line, one "<row> <col> <hex or ->" line per cell, and lowercase hex. The kept logs folder must still contain every file the match produced.